In a freshly started Wine session, the folder picker sometimes fails to open at the initial folder it was given. Sometimes it misses an existing folder on more than one try. Sometimes it lands on the desktop, and the current code treats that as success and stops retrying. The picker should reliably open at the requested folder when that folder exists. When it does not exist, it should quietly keep the default selection.

Right now SelectInitialFolder sends BFFM_SETSELECTIONW up to two times. It clears _selection_changed before each send and returns as soon as the flag comes back true. OnCallback sets that flag on any BFFM_SELCHANGED, so the check only tells me that some selection notice arrived. It does not tell me where the selection went. When Wine lands on the desktop, a notice still fires, the loop returns, and the user sees the wrong folder. Two attempts are also sometimes too few.

I'll record the path each notice names in a new member, _selected_w, set in the BFFM_SELCHANGED branch from the ItemPath result that the handler already computes. The header needs that member too. Each attempt clears both the flag and _selected_w. An attempt then counts only if a notice arrived and its path matches the requested folder. I compare with lstrcmpiW, since Windows paths are case-insensitive. ItemPath probably returns paths without a trailing backslash, so I strip trailing backslashes from a copy of _initial_w. I keep at least three characters so a drive root like "C:\" stays intact. I'm raising the cap to three attempts. A folder that doesn't exist still fails every attempt and leaves the default selection alone.

Tests should check three cases. A landing on the desktop triggers a retry. A trailing backslash or a difference in case still counts as a match. A missing folder stops after three sends.